On desktops where the global hotkeys go through a portal that asks the user first, the reader never reports the answer. It also gives the desktop no name for each shortcut. Users cannot tell whether they declined the hotkeys or which ones were refused. The portal's list of shortcuts also shows nothing meaningful.

The header declares HotKeyStatusMessage today. It builds the one start-up line about the hotkeys: either they are off, or it lists the slots that failed. That covers backends that answer at once. A portal-backed GlobalHotkeys answers later, after it has asked the user. Its answer can be a flat decline or a list of refused ids, so I need a second message built from a GlobalHotkeys::Answer. For a decline it says so plainly. For refusals it maps ids back to slots, dropping any id outside kFirstId to kFirstId+kSlots, and reuses HotKeyStatusMessage with hotkeysOn true. That way the wording of failed slots stays the same either way.

The portal also lists shortcuts by description, so I add HotKeyDescription. It prefixes the program name and uses the slot's HotKeyName, or a numbered fallback when the name is empty. It returns an empty string for an out-of-range id. The app wires both into hotkeys_ and sets the status only when the form still exists. Tests should pin down the decline text, refused-id mapping with out-of-range ids ignored, and the empty result when nothing is refused.